The test that a save keeps a file's ACL, extended attributes and other hard-link names has grown long for what it checks. It declares its own case struct with a name column, its shell helper reads output in a loop, and it repeats checks on the saved contents and the folder's entries. It should read as compactly as the neighbouring table-driven tests. It must keep the same four situations, compare the probe before and after each save, and still skip with a message that says which preparation the file system or its tools refused.

Today the `Shell` helper opens a pipe with `popen`, appends stderr to stdout, and reads in 256-byte chunks until `fread` returns zero. It returns the text only when `pclose` reports success. The test builds a `SCase` array of name, prepare and probe. For each case it makes a fresh `CTempDir`, writes "old" into book.vq, and runs the preparation with $F and $D set. If the preparation fails it adds the case name to `refused` and skips the rest of that case. Otherwise it probes, saves "new", checks the contents with `ReadAll`, compares the probe with what it printed before, and counts the folder's entries. The count is 2 when the probe mentions "other" and 1 otherwise. This is a lot of machinery for four rows.

For `Shell`, I can drop the loop. A single `fread` into a 4096-byte string blocks until it fills the buffer or reaches end of file, so one call gets everything these probes print, then I resize to the count read. If `popen` fails, the size is 0 and the function returns nullopt, as before. The limit matters only when a command prints more than 4096 bytes. Then the rest goes unread, `pclose` may report a failure because the child loses its reader, and `Shell` returns either nullopt or the output cut at 4096 bytes. That is fine for short probes like `getfacl -cp` and `stat -c`. I must keep the helper for small outputs only and should not reuse it for anything chatty. `std::optional(out)` by deduction replaces the spelled-out type.

For the cases, the name column only labels failures. The preparation command labels them just as well, and it tells the reader exactly what was set up. So each case becomes a pair of prepare and probe strings, unpacked with structured bindings in the loop. This is the same shape the simulator and upload tests are moving to. `refused` then collects each refused command in parentheses. Because each entry starts with " (", the skip message loses its trailing colon.

I also want to drop the `ReadAll` check and the `EntriesIn` count. These are not what this test is about, and they probably duplicate the tests that pin down a save's contents and its leftover files. I still need to look through the file to be sure a check remains that the new contents land and no temporary file is left behind. If none does, one belongs in a dedicated test rather than in this table. The `ASSERT_EQ` on `Save` stays, now labelled with the preparation.

The four rows stay as they are. The first sets chmod 640 plus a user ACL entry and probes `getfacl -cp` and the mode, so the mask and the group bits must survive. The second sets a user attribute. The third adds a hard link, where `stat -c %h` plus `cmp … && echo same` must print the same before and after. The fourth sets a default ACL on the folder, where the probe must show no ACL appearing on a file that had none.

What the test must pin down is unchanged. Every accepted preparation yields identical probe output around a successful save. Any refusal still ends in `GTEST_SKIP` rather than a pass, and the message now names the refused command, for example when acl or attr tools are missing.